When a sink fails to connect because of an ordinary C++ exception rather than an OLE error, the rethrown EOleError gets whatever code its constructor defaults to, not a real failure HRESULT. Callers that branch on the error code then cannot reliably tell that the connection failed. Every connect failure should carry a proper failure code, and the "Unable to connect" message should read the same on every path.

TBaseSink::Connect(IUnknown*) catches two kinds of exception and rethrows each as an EOleError whose message is "Unable to connect <class>.\r<cause>". The EOleError branch forwards e.ErrorCode(). The std::exception branch passes only the message, so the code comes from the EOleError constructor's default, which is probably not a failure HRESULT. Connect(const Variant&) builds the same message a third time around source.toDispatch(). With the format written three times, the copies can drift apart, and one path already omits its code.

I'll add a small helper in an anonymous namespace that takes the sink class name, the cause text and an HRESULT, and returns the formatted EOleError. All three catch sites call it. Because the code parameter is required, no call can leave it out. The std::exception path passes E_FAIL, since no more specific HRESULT exists there. The OLE paths keep forwarding the original code unchanged. A test should make the advise step throw a plain std::exception and check that the caught EOleError has ErrorCode() equal to E_FAIL and the expected message. It should also check that an OLE failure still carries its original code through both Connect overloads.